The delete run mishandles several rows. When a protected folder is refused, the run still reports that a restart is needed; with the reboot option set it could even ask for one, though nothing was queued. A missing object whose folder is also gone is put on the restart list anyway, yet whatever folder turns up there later would be a different one. Duplicate rows, and rows inside a folder that an earlier row already deleted, get queued again. The guard also misses the Linux system layout, other users' homes and the program's own backup and pending-operations folders. Refused or unrecorded rows should be listed with a reason, and should never trigger a restart.

Today the guard test expects `result.restartNeeded` to be true even though every row fails and nothing is queued. That is backwards. A refusal is not pending work, so it should not set message A, ask for a restart or close the program. The old end text seems to have handled refusals by adding `rowProblems` after a `SomeFailed` message. I want one plain message instead: the text "These objects were not deleted:" followed by one line per row, each as the path and a reason in brackets. So I tighten that test. `options.reboot` is on, and I expect `restartNeeded` and `restartRequested` both false, `system.restartRequests` empty, `closed` at 0, `DeleteEndMessage::None`, and exactly one UI message with that exact text. I also add "elsewhere//home-link" and the empty path to the rows. Like "prog/../prog/.", they should be refused as "not a plain path" before anyone looks at them on disk.

The decision table needs a new row. A pending operation now carries the device and inode of the folder that holds its source. If that folder does not exist, there is nothing to record, and any folder created there later would be a different one. So I split `Kind::Missing` in two. The plain missing case now creates the `caseN` parent folder, so it still ends as `kStatusReboot` and is queued. The new `MissingWithItsFolder` case creates no parent. It should end as `kStatusFailed`, not queued, with no end message. It should still produce one listed message that contains the path followed by " (not scheduled". The message-count check becomes the end message, if any, plus that listing. I only check the prefix of the reason so the rest of its wording stays free.

The guard needs a table of its own rather than more loose checks. For folders I expect refusal for the root, /etc, /usr/bin, /var/lib, /etc/ssl, /home, /root, /tmp, /var/tmp, /dev/shm, and an unknown name directly under the root. I also expect it for another user's home taken from the user database (`system.otherHomes`), the folder holding that home, a symlink to that home, `prog/KRBackup`, and `root_`, where the pending list lives. /lib64 is checked only when it really is a symlink on the machine running the test. The earlier line claiming `prog/KRBackup` is unguarded has to go, because it now contradicts this. For the allowed side I pick files inside protected folders (/etc/passwd, /usr/bin/env), ordinary folders and files, a subfolder of a home, and folders dropped inside the shared temp folders. Those must stay deletable, or the tool is useless for the very places junk piles up. I test through a `GuardRefusal` that returns a reason rather than a bool, so the reason in the listing and the guard decision come from the same place.

Repeated work within one run is the last gap. If a row deletes a file, a duplicate row for the same file would otherwise look missing and be queued. The same goes for a row inside a folder that an earlier row removed. That queue entry would delete whatever is created at that path before the next boot. The reverse order matters too. A missing file inside x/later is queued first, and then x/later itself is deleted. That earlier entry has to be dropped from the list, and its row should end as "deleted" like the rest. So the run keeps a record of what it has removed, and it prunes the restart list before writing it.

The new test for that uses six rows. Every status should be "deleted", with nothing queued or pending, no restart needed or requested, and no messages at all. The prefix, case and separator rules for "same or inside" probably need to follow the platform's case sensitivity. On Linux that is case-sensitive, which the test relies on.

Elsewhere, the command-line apply-pending output gains a summary line, and its tests need to match it. Those tests also have to write operations with the recorded folder identity.